The Soviet-occupation table gives +2:00 for the whole of 1939–1945 and says nothing about why. Moscow time was +3:00 then, and tzdata's Europe/Vilnius differs, so readers will take the entry for a mistake. The choice, its basis and its limits should be explained where the entry is defined.

OkresyOkupacjaRadziecka holds one period, from 1939-09-01 to 1945-06-01, with offset 120 and no summer time. That looks wrong next to Moscow's +3:00. It also sits oddly beside tzdata's Europe/Vilnius, which keeps +3:00 from 1940-08-03, after Shanks & Pottenger. I could move the table to +3:00 from some date, but I have no dated source for Lwów, Grodno, Brześć or Białystok. Wilno also doesn't fit one date for all these places: it was Lithuanian, on +1:00, from late October 1939 until it became part of a Soviet republic.

So I keep the data as it is and record the reasoning in a comment above the table. That comment names the tzdata date and says what is still undated. Behaviour doesn't change, so no test needs to change. The Vilnius test reads tzdata, not this table. I still need to confirm that the help really states which offset is used and how to give another, since the comment refers to it.